Function definitions in this filter source put the opening brace on its own line. Other sources in the project are being moved to keeping the brace on the line of the signature. The wanted result is that `lookUp`, `readIntegerParameter`, `applyFilters` and `makeFilter` follow that same convention, so the codebase reads consistently and formatting checks stop flagging this file. Behaviour must not change.

Today every function definition in this file, from the anonymous-namespace helpers `lookUp` and `readIntegerParameter` to `applyFilters` and `makeFilter`, ends its signature and then opens the body on a new line. The sibling sources, such as the element, dictionary and test-helper code, are getting the attached-brace style in the same pass, and probably one formatter configuration drives all of it. This file has to match, or it will be the one that fails a format check. Where the signature already wraps, as in `lookUp` with its `CPdfElement& out` parameter on a second line, the brace goes at the end of that last line. I keep the existing wrapping of the parameters as it is.

This is whitespace only. I change no tokens, comments, conditions or return paths. I am not rewriting these functions by hand. Running the project's formatter over the file is the natural route, because it also catches any definitions further down. The check afterwards is a clean build plus the existing reader and fuzz-harness tests, and they should pass unchanged. The only new thing to pin down is that the format check reports nothing for this file.